The Japanese text that the command-line measurement prints is written as bare string literals. That covers the running progress line, the end-of-run summary, the "none" placeholder and the list separator. Other modules are getting the same treatment, so every user-visible Japanese string is marked in one consistent way and can be found and handled as display text. The wording and formatting people see today must not change, and the English output stays as it is.

Today `measureProgressText` and `measureSummaryText` pick a branch on `CliLang::Ja`. Both branches build their strings with `QStringLiteral`, so nothing tells Japanese display text apart from any other literal. The same gap runs through the report, graph-sheet and run-status code, and those files are being switched to the project's `TX` marker from `platform/Tx.h`. I'll include that header here and wrap only the Japanese literals: the progress fragments, the summary sentence, `なし`, and the `、` used to join file names. Qt's `tr()` is the other option, but it fits badly. These are free functions in `quellin`, not QObject members, and a shared marker keeps this file in line with its siblings. The English branch stays on `QStringLiteral`, because that is the source language and needs no marking.

I still need to check that `TX` yields a `QString` usable directly with `.arg()`, with the conditional operator against `files.join(...)`, and as the join separator. If it returned something else, the chained `arg` calls or the ternary could stop compiling or pick an unexpected overload. The literals themselves, including the full-width spaces and the `%1`/`%2`/`%3` placeholders, must stay character-for-character the same. A test should pin the Japanese output for a progress call without a last record, one with a record (power and energy filled in), and a summary with no files and with several files, checking the `なし` and `、` joins. It should also confirm the English strings are unchanged.